When the simulated terminal answers a request for a large file, for example a big "r60m1.txt" reading, it loads the whole file into memory and only starts writing once everything is read. The server gives up if no header arrives within 4 seconds, so a big reading can fail before it starts, and the tool's memory grows with the file size. Large answers should start at once and be sent steadily from disk, with memory use staying small. Small files and the chunking and corruption test options should behave as they do now.

Today Answer reads the whole file with ReadFile. If the file is Sid.dad and missing, it falls back to MadeUpIdentity, and then it writes the data. That is fine for small registers. For a large file, though, the header frame only goes out after the full read, and the server waits 4 s for that header. Memory also scales with the file.

I'll check the file on disk first. If it is a regular file larger than one piece of 1 MiB, I hand it to a separate streaming routine. That routine builds the TerminalHeaderFrame, using the real size, or nullopt when unknown_size is set. It appends the first piece to the header so they go out in one write, then reads and writes 1 MiB pieces with no pauses. When the size is unknown it ends with kDataEndMarker. The existing path handles the chunk option, with its pacing and splitting, and corrupt_first_header. Rather than reimplement those in the streaming path, I route those cases through the old code, which keeps their behaviour unchanged. A file_size error, a missing file and small files all fall through to the old path too, so the Sid.dad fallback still works.

Edge cases: a short read mid-stream logs "error cannot read" and fails. A file of exactly one piece stays on the old path, since the check is strictly greater than. The "sent" log line keeps the same format. A test should serve a file larger than 1 MiB, such as a SINTEGRA reading, through `kaslo serve` and compare the received content line by line. It should also check that known-size and unknown-size framing both arrive intact.